The matcher recurses on the native stack, so the per-search state has to carry a step counter, a stack limit, a low-water mark and a private-stack handle, and deep patterns can fail with TooDeep. It is being replaced by a backtracking VM with its own explicit stack. The shared state must support that VM: its backtrack stack and registers should be reused across searches on a thread instead of reallocated each time. Undo records should also be smaller, since the VM writes far more of them, and a large trail should not stay allocated once a match is found.

Today `State` holds the control fields of the recursive matcher: `steps` for polling, `stack_limit` and `low_water` for the stack probe, and `private_stack` with `use_private` for running on a private stack. Each `TrailEntry` stores its kind, a `size_t` group and a whole `CpSpan`. For a Close that span is the previous `caps[g]`, and for an OpenPop it is the popped start stuffed into a span. `undo_to` restores `caps` from that saved span and pops `history`.

With the VM, the native-stack fields have no role in `State` and go away, along with their resets in `reinit`. Polling probably moves into the VM loop. The VM needs a backtrack stack of 64-bit words and a register vector. If those were allocated per search, short searches would allocate again, which is what the thread-local `Spare` exists to avoid. So I'm adding a scratch member that `init_paths` takes from the spare. The destructor hands it back only if it is no larger than `kKeepVmWords` and larger than what the spare already holds, and `trim` drops it past that bound. The stack is a `unique_ptr<uint64_t[]>` rather than a vector, so growing it doesn't zero words the VM overwrites anyway. Because a `unique_ptr` moves but a plain `size_t` only copies, the move operations must set the source's `words` to 0. That keeps `words` equal to 0 exactly when `stack` is null.

For the trail, I could keep the saved span, but it isn't needed. Every Close pushes the same span onto `history[g]` that it writes into `caps[g]`, so `caps[g]` is always the last entry of `history[g]`, or unset when that is empty. Undoing a Close pops the history and reads the new back. Storing the group as `uint32_t` next to the one-byte kind, plus a `size_t` start for OpenPop, makes an entry 16 bytes. OpenPush and Close just store 0 as the start. That invariant has to hold everywhere `caps` is written through these helpers, so I'll state it in the header comment.

After a successful attempt the trail is only needed to reset the State, so a large one can be freed before the result is copied out. Then `reset` cannot unwind it. A flag records the drop, and `reset` instead clears every `caps` entry and every history, then clears the flag. `reinit` must clear the flag too, or a recycled State would take the full-clear path for no reason. Group 0 is still cleared separately in either branch, since it is written outside the trail.

Tests should check that backtracking through repeated and nested groups restores the capture from the earlier iteration, for example `(a|ab)*c`-style cases where an inner close is undone. They should check that an iterator's next attempt starts with clean captures after a match that dropped a large trail. A moved-from scratch should report zero words. Very deep patterns that used to hit TooDeep should be rechecked against the VM's cap behaviour.